The test engine cannot say anything about the system-wide mode. So the controller's handling of a system-wide request that the engine refuses cannot be tested without the real engine. That handling is the "no rights" or "other failure" toast and the home page falling back to proxy mode. The scripted engine should let a test decide what the engine reports about that mode once it starts.

Right now FakeEngine's started() only counts queries. It reports the engine as up once startedQueries reaches startedAt. It says nothing about capture, unlike the real serviceStarted path, which reads "capture" from the started response and passes it to SystemWideMode. So the new connection-flow test, which checks the toast and showsSystemWide for the "on", "denied" and "failed" cases, has nothing to drive it. I'll add a static capture string beside readings, script it per test, and clear it in install() so one run's setting cannot leak into the next.

When the engine is up, started() should do what the real engine does. It parses capture with SystemWideMode::parseEngineState and sets the engine state before returning true. Before the engine is up it leaves the state alone, as the real path does. An empty capture stands for a run that did not ask for the mode, and that probably parses to None. The test should check that the state from a single report drives the toast and the shown mode, and that the state resets on stop.